Pasting a number that uses a locale's own decimal separator into a numeric field, for example Arabic "1٫6" into the gain field, has no test coverage. We want a test pinning down that such a paste is accepted and kept as typed, so locales other than period or comma stay covered.

The paste/edit rows in this data-driven test go through the `e` helper. It always passes "." as the decimal separator and hands `text` on as a raw `const char*`. The sibling `t` helper already takes a separator argument and wraps its strings with `QString::fromUtf8`. So today I can only write paste cases for the period locale. Also, raw `const char*` rows are already converted to QString as UTF-8 the way `t`'s are, so non-ASCII text such as U+066B, the Arabic decimal separator, can enter the data either way.

I'll give `e` an optional trailing `komma` parameter that defaults to ".", so every existing row keeps its current meaning. I'll wrap text, separator and expected result in `QString::fromUtf8`, mirroring `t`. Then I'll add a row for the gain field (page 3, "v1") that pastes "1٫6" with U+066B as the separator and expects "1٫6" back with no beep. That pins down that a pasted locale separator is recognised as that locale's decimal point, not treated as an invalid character. Whether the widget code already handles this still needs a check against the test.